A batch conversion still holds a lot of memory. Each row in flight decodes its whole picture. Only a fixed pixel budget inside the batch pipeline limits this, so a single row larger than that budget runs alone, and its memory goes far past any limit. Cancelling also waits for every row in flight to finish decoding and encoding. Memory use during a batch should follow the size of the output canvases and respect one limit for the whole process. A picture that can never fit should fail. Cancel should stop rows quickly, and stopped rows should be reported as not started.

Today `BatchPipeline::start` runs as many rows as there are cores. Each row reads the source file, pulls out its metadata, and decodes the whole picture. An `admit` callback passes the picture's pixel count to `waitForPixels`, which blocks until `pixelsInFlight` fits under `kPixelBudget` (64,000,000). A row larger than that runs alone, with no limit at all. The pixels are released once composing is done. `cancel()` only stops new rows from starting. Rows already in flight decode, encode and write in full. So peak memory tracks the source size rather than the canvas size, the budget covers only the batch, and a cancel on a huge picture can take a long time.

I plan to drop the batch's own pixel accounting. Each row will call `composeJobFile`, which decodes in bands and reduces each band as it arrives. It reserves its memory from the process-wide budget before reading rows and hands back the canvas, or the colour planes, together with the metadata blocks. Waiting for memory, and failing a picture that can never fit, then lives in one place, and the header comment for `start` should say so. `kPixelBudget` goes away. For cancel, the run holds a `StopFlag` that `cancel` raises. Each row installs a `StopScope`, so the decoder throws `Stopped` at its next check point. I also add a `checkPoint()` between compose and encode. A row that is already encoded is still written in full, so no file is ever half-written. Stopped rows are counted in `notStarted`, and the comment on that field needs updating.

With bands holding far less, the allocator's reuse cache can shrink to a few canvases. Tests should cover these points: cancel during a decode gives a not-started row and no file on disk, an already-encoded row still gets written, rowDone arrives in table order, and an oversize picture fails its own row without stopping the run.